A backup built in a staging folder has to land in the instance's backups folder without a crash or file-system error ever leaving a half-copied folder that passes for a finished backup. A leftover from an earlier failed attempt must not get in the way of a retry.

Today the engine can group journals and count package files, but nothing moves a staged backup into the repository in a way that survives interruption. A folder under backups/<backupID> is taken as finished once manifest.json is in it, so copying straight into that name could leave a partial tree that looks complete. I copy into repository.partialDirectory(backupID), first clearing any stale copy with a remove_all that ignores its own error. I copy every entry except the manifest recursively with symlinks kept as links, then the manifest last, then do one fs::rename to repository.backupDirectory(backupID). Renaming the staged folder in place would be cheaper, but it may sit on another file system, and the caller keeps it, so I copy.

Errors from create_directories, copy or rename throw, and whatever was copied stays in .partial. The header has to pull in backup_repository.hpp. Tests should check that the manifest is present only in the final folder and that a stale .partial is replaced. They should also check that symlinks stay links, that the staged folder is unchanged, and that a failure leaves no backups/<backupID>.